Record windows lack a help command. There is no "Hjelp" entry or F1 in the window, so users cannot open the help for the register they are working in, or for the sub-list they are in. Also, when a list window is freed without being closed, the record windows it owns still hold unsaved edits. The user should be asked whether to save them, and a save that fails should be reported rather than lost in silence. Finally, while a sub-record is being edited, the user can change the link field that ties it to its parent. That field should stay locked.

Today the record window's help menu holds only acAudit, and the toolbar has no help button. The list window owns F1 through its own HelpContents1, and I am taking the shortcut off that action. So I add a HelpContents1 action to TfrmEdit with the F1 shortcut. I put it in the help menu next to acMakro and acAudit, and at the end of tbEdit. I name the toolbar button "bHelp" so it can be found by name like the other controls. When triggered, it takes the focus widget and asks HelpContextOf for that widget's context, falling back to HelpContext when nothing has focus. I expect HelpContextOf walks up the parents and reads a helpContext property. That is why the header gets a Q_PROPERTY wrapping HelpContext: an embedded sub-list can answer with its own context and the window with its own. I still need to check how uHelp resolves this.

The second need comes from the list's destructor. A list can be freed without a close event, for example when its host or the main window goes. Its direct child record windows then vanish with pending edits. I add SaveBeforeGoing for the list to call on each one. I am not reusing CheckSave. It probably lets the user keep the window open, and here nothing can stay open. So this path is final. If the dataset is not editing, it does nothing. Without rtChange it only tells the user they may not save. Otherwise it asks yes/no with the window title in the question and calls PostRecord. If the record is still in edit after the post, it says the changes were not saved. An exception is traced with TraceFailure and shown with its text. Whatever happened, a record still in edit at the end is traced as discarded and cancelled, so the window goes in a clean state.

The third need is the relation lookup. A sub-record belongs to the parent its sub-list gave it, but the TVxDbLookUp bound to the link field still accepts a new value. I hook this into OnStateChange right after SetChildrenState, because that is where edit state is settled. LockRelationLookUp first re-enables any lookup it locked earlier and forgets it. It then works out the field. For a new record that is RelationField. For an existing record RelationField is empty, so it uses the owning list's RelationField when that list is a child grid. Names are compared trimmed and upper-cased. It picks the first lookup whose binder field matches.

One edge case matters here. If that lookup is already disabled, the register disabled it for its own reasons. I must not take ownership of it, or leaving edit mode would wrongly enable it. So I return without recording it. The remembered pointer should be a guarded pointer in the header, probably a QPointer, because the widget may be destroyed before the next state change. The header also needs the HelpContents1 member, the SaveBeforeGoing declaration, and the helpContext accessors.

Alternatives I considered: a read-only binder on the link field would touch every register, and disabling it in each form would duplicate work. Doing it centrally in TfrmEdit covers all sub-record forms, such as the new frmEdtMhvMhd, at once.

Tests should pin down several things. F1 in a record window opens the window's context, and opens a sub-list's context when focus sits in that sub-list. Freeing a list with an edited record asks the question, saves on Yes and cancels on No. A failing post is reported and leaves the dataset out of edit. The link lookup is disabled only while editing and enabled again afterwards. A lookup the register disabled itself stays disabled after editing ends.